Today the bench is fixed at its start: it takes the devices present when it is built, reads them all in one stage and then runs one stage at a time on a single thread. A device plugged in afterwards is never seen until the program starts over. We want a window's bench to outlive a single round. A newly plugged device should be added and read at once, even while other devices are being updated. It must not be pulled into a round already running; it waits for the next round. After a stopped round, the bench should be able to run again.

Right now Bench builds every Station in its constructor and keeps them in a vector. It holds a single std::thread, stage_, which runStage starts, and it has one atomic stopping_ flag that only ever becomes true. startReading queries every device and ends with StageEnded. startUpdates takes a list of indices and verifies or not, going by the settings. Nothing can add a device, and nothing can read one device while an update round is on its thread. A stop also cannot be undone.

The need is hot-plugging. A device that arrives mid-round has to be read straight away, on a thread of its own, beside the running update stage. So the single stage_ thread becomes a list of jobs. Each job pairs a thread with a shared done flag, and joinFinishedJobs reaps the ones that have ended without blocking on the rest. runJob takes a postStageEnded switch. A one-off read through startReadingOf posts only Read events and no StageEnded, so the program does not mistake it for the end of a round. The program's thread alone starts and joins jobs, so jobs_ needs no lock.

Stations are harder. Device threads look up their own station while the program's thread appends new ones. A vector could reallocate under them. A deque of unique_ptrs keeps existing elements where they are on push_back, and stationsMutex_ guards its size and lookups. That is why size() moves out of line and a station(index) accessor takes the lock. I move the constructor's per-device setup into add(), so the first devices and later ones are built the same way. The index is taken under the lock, and the pump lambda captures it. releaseAll should iterate through size() and station() instead of touching the container directly. The destructor and waitForStage must join every job, not just one. I add a resume() that clears stopping_ after a stopped round. I also add a startUpdates overload with an explicit verify flag, threaded through updateOne and transfer.

Edge cases. A device re-read with startReadingOf lets go of what it held and starts a fresh record. A device added during a round must not enter that round; the round's index list is fixed when it starts, so this holds naturally. stopping_ is shared, so a stop also halts any reading that is under way. resume() is for use only after the stopped round has ended. The view changes alongside this, with outcome and verdict text moving into shared helpers, probably so that a device's own thread can phrase its record without the view's readings. That still needs a look.

Tests should pin down several things. A device added while an update round runs gets its Read event and no StageEnded. It is absent from that round's Finished events and takes part in the next round. Indices returned by add are consecutive. waitForStage returns only when every job has ended. After stop, a round ends, and after resume a new round runs normally.